The star field tests carry their own copies of two helpers that other world tests also repeat. One walks a doubly linked list and checks the prev/next links and the count. The other names each parameterised case after its name field. The tests should share one definition of each helper, so that fixes and changes happen in a single place.

Today the fixture's walk() goes from field.first along next. At each step it expects the previous node to match s->prev. At the end it checks that the last node seen is field.last and that the number of nodes matches field.count. The test instantiation also builds its name generator inline, a lambda that returns std::string(param.param.name). The same lambda appears in the background and asteroid field tests, once for each parameter struct. These are copies that drift over time.

I'll move both helpers into the shared test header tests/support/Cases.h. The list walk takes first, last and count, so any intrusive list can use it, not only stars. The name generator is one callable that works for any case struct with a name member. That way there is no template per case type. The walk has to keep failing through EXPECT and still return the vector of nodes, so the callers stay as they are. The other test files need the same include and the same change to use the shared name generator. The existing AddStars cases, including "None" and "Negative", should keep their test names and results.